The settings-file reader can be made to use a great deal of memory and time by a hostile file. A file with millions of tiny sections, or millions of lines, is turned into a large pile of copied strings and one lookup table per section, although a real settings file holds only a handful of sections and a few dozen values. Reading must stay cheap whatever the input. The rules that callers rely on must not change: names match without regard to case, surrounding blanks are dropped, the first duplicate section or key wins, and values are cut to the buffer limit.

Today `ProfileFile::parse` decodes the data, splits it into a `QStringList` on line feeds and makes a trimmed copy of every line. Storage is a `QHash` of section name to its own `QHash` of keys. A section seen before sets `current` to null, so its keys are skipped. Nothing bounds how many sections or values are kept. A file of many one-line sections therefore allocates a separate small hash for each one. A file of many empty lines first builds a list entry for every line. Both grow with the input and not with anything useful.

I will walk the text with `indexOf(u'\n')` and take each line as a trimmed `QStringView`, so there is no list and no per-line copy. The loop runs while `start <= text.size()`, so the last line without a trailing newline is still read. I will replace the nested hashes with one flat `values_` hash keyed by lower-case section, a line feed, and lower-case key. A line feed can't occur inside a name taken from a single line, so keys can't collide. A `QSet` of section names keeps "first section wins" working. `value()` then builds the same composite key.

I will add caps, `kMaxSections` and `kMaxValues`, set far above what the program writes, which the header comment puts at four sections and about sixty values. Once the section count reaches the cap, later headers turn reading off. Once the value count reaches its cap, further values are ignored. `unquoted` becomes a view function using `sliced`. Truncation to `kValueLimit` uses `first(qMin(...))`, which matches what `left` did. An unclosed `[name` still takes the rest of the line as the name, as before. The shortcut reader splits lines the same way, so it gets the same line-by-line loop.

Tests should check that lookups stay case-insensitive, that the first of duplicate sections and keys wins, and that quotes are stripped and long values cut to 511 characters. A final line without a newline must still be read. Sections beyond the cap must be ignored, and values beyond the value cap must not be stored. A large input, such as many empty lines or many tiny sections, should parse without trouble.